Body lines that begin with ">From " (after any number of ">") go out in 7bit or 8bit unchanged. An MBOX reader then adds another ">" or takes the line for a separator, so the message reads back altered. Such lines should force quoted-printable and come back exactly as written, just as plain "From " lines already do.

Right now BodyTransferEncoding switches to quoted-printable only when a line is longer than the octet limit or begins exactly with "From ". The quoted-printable encoder's PutLine handles the same narrow case and writes that leading "F" as "=46". A line like ">>From x" passes through as 7bit. MBOX readers of the mboxrd kind quote it once more on the way in and strip one ">" on the way out, so some readers show a different line. I could add ">" quoting myself, but readers disagree on which lines they unquote. Writing the "F" as "=46" after the run of ">" gives a line that no reader treats specially. It also decodes back to the original bytes.

The encoding check needs a helper that skips leading ">" and then looks for "From ". PutLine has to copy the ">" run before writing "=46". The soft-break arithmetic has to allow for those leading characters, so that no "=XX" is split and lines stay within the limit. Neither side should react to "> From" or ">Fromage". The header comments must also say the rule covers lines with leading ">". Tests should cover the new rule in three ways: exact encoder outputs for a long ">>From " line, random input that includes ">" and round-trips with no line starting like a separator, and an independent reader that gets the lines back unchanged.